Several test files reach straight into the main window's widgets and actions through public members of TformMenuPrincipal, such as MainMenu1, actSalir and tablaEmailRecibidos. That ties the tests to how the window exposes its internals. The tests should find those children by object name, so the window can keep its members private without breaking them.

In this fixture, itemDeMenu walks ventana.MainMenu1->actions() to find a top-level menu by its caption with the "&" stripped, then searches that menu's submenus. The only thing tying it to the window's layout is the direct member access to the menu bar. The sibling test files need the same decoupling for ToolBar1, panelBD, pMenu, Temporizador, TrayIcon1 and the act* actions. So I'm adding a small shared helper in support/ventanas, a templated hijo<T>(ventana, "nombre") that looks the child up by object name. Using it everywhere keeps the lookup in one place.

Plain findChild at each call site would also work, and one fixture already does that for actions. A shared helper, though, can fail loudly when a name is missing or has the wrong type, instead of handing back a null that crashes later. It probably should do exactly that, and I still need to check how it behaves. The rest of the loop is unchanged here. Tests should still pass, which confirms the object names match.